When a page subscribes to many items, each monitoring-line telegram currently goes out as its own write, costing an event-loop turn and a TCP segment per telegram. Telegrams that queue up while a write is under way should go to the unit together in the next single write, still without interleaving.

Today queue_mon_write pushes onto mon_out_ and, when it is the only entry, starts an async_write on the front element. on_mon_write pops that front and starts the next. So telegrams never interleave, but every queued telegram waits for its own completion. A burst of subscriptions then trickles out one segment at a time. I want to keep the one-write-in-flight rule, but drain the whole queue into one buffer each time. To do that, the in-flight bytes need their own home, mon_sending_, because mon_out_ no longer holds the element being written. A mon_writing_ flag replaces the "size greater than one" test. A write_monitor_queue helper does the concatenation and the async_write, so both the queueing path and the completion path can share it.

Edge cases come next. Tracing has to cover each traced telegram separately, after unlocking. The error log names only the first non-null request in the batch. Every place outside on_mon_write that cleared mon_out_ (close, close_lines, start_connect, close_cmd_line) must also reset the flag and the sending buffer, hence clear_monitor_queue. Otherwise a reconnect could find mon_writing_ stuck true and never write. on_mon_write resets the flag once the generation matches. A test should queue several telegrams while a write is pending and check that they arrive as one write in order. It should also check that writing resumes after a reconnect.